The week-label tests keep their own copies of the grid-checking helpers: the first grid day, the week number of a date, and the expected row caption ("53/1" for split rows). They also repeat the check for whether a row touches the month. These copies differ only in comments and can drift apart. The tests should share one definition, so every test judges the calendar grid by the same rules.

Right now this test file has an anonymous namespace with weekOf, which converts a QDate through its Julian day number to datevalue and asks modArvutused::WeekNumberOf. It also has expectedCaption, which walks the seven days of a row and collects the distinct week numbers. A single number becomes the caption. Two numbers where the second is 1 become "N/1". Anything else becomes "?". Another test file has the same two functions plus firstGridDay, and the shared test header has another inline firstGridDay. Each checker also tests inMonth by hand: the row's start or its seventh day falls in the month. With three places to edit, a fix to the caption rule or to the column arithmetic could land in one place and miss the others, and the tests would then disagree about what is correct.

I'm moving all of this into one weekgrid header: weekOf, expectedCaption, firstGridDay and a rowInMonth predicate. Each test pulls the older helpers in with using-declarations and calls rowInMonth qualified, so the call sites barely change. The header gains `using weekgrid::firstGridDay` so its existing users still compile. rowInMonth has to keep the exact meaning of the old start-or-end check. If it were widened, a greyed row could pass as valid. weekOf still has to reach dates before 1.1.100 and after 31.12.9999 through their day numbers. The existing year and month sweeps should pass unchanged, which is the check that the shared helpers behave the same as the copies they replace.